When the search's output arrives in bursts, the reader lists results too slowly. Windows timed waits and the tick count both move in steps of the timer's tick, about 15.6 ms by default, so short pauses and measured intervals come out far coarser than intended. Listings should keep pace with the search, and the host should stay responsive.

Today Pause always calls MsgWaitForMultipleObjects, even for a wait of 0 ms. Now returns GetTickCount. On Windows a timed wait wakes on the timer's tick, and GetTickCount only advances in those ~15.6 ms steps. That breaks the reader's plan: right after output it polls again within a short spin window before it starts sleeping, and both the window and the watch interval are measured with Now. At that resolution the window can seem to last zero ms or a whole tick. So I'll derive Now from the performance counter through Ticks and QueryPerformanceFrequency. I split the sum into ticks / frequency * 1000 plus the remainder scaled, so the multiply can't overflow, and cache the frequency in a static.

A zero wait should only give up the processor, to the search if it is waiting for one, so it becomes SwitchToThread. Non-zero waits still end early on a message. The reader tests need to pin down that yields happen within kSpinWindow, and that bursty output takes about the gaps' time. I'll also add a benchmark that compares hosts, including waits rounded up to a tick.